The Pictures window does not show the check's findings, though the main window now lists them beside the tile list. Someone working in the grid cannot see that the current tile has a problem, or which cells have one. The Pictures window should show the current tile's findings in its status line, next to the count, and list each cell's findings in that cell's tooltip. Both should update when an edit or undo mends or breaks a tile.

The Pictures window is built from a set of options that already carry the links, and AddLinks hands those links to the cell delegate. Its status line, FStatus, counts the tiles shown and selected. The main window now creates a TProblemsTools, and its Problems can be passed along with the other options. A null Problems means the findings are not shown. So I add an AddProblems step next to AddLinks that does nothing when Problems is null. When it is set, it gives Problems to the delegate through SetProblems, so tooltips can list a cell's findings under its line.

For the status line I reuse the TFindingsLine widget that the main window uses, rather than writing my own text. That widget should already follow edits and undo, since it watches the document and the problems. I insert it as a permanent widget at position 0, so it stands before the count. Findings can be long, so I set the size policy to Ignored with limits of 120 to 360 pixels; that way a long finding cannot push the count off the bar. I name it PicturesFindings so a test can find it. The test opens Pictures on an item with an animation entry but no Animation flag, and checks that this line reads the same finding as the main window's.